The low-latency mode of the loudness stage costs much more CPU per block than it should. Its run path already processes a block in stages, but many of those stages still go one sample at a time, make extra passes over the data, or keep the rows of bands 0 and 1 in a layout that cannot be vectorised. The goal is to make the low-latency run noticeably cheaper without changing what it outputs. Every sample, the deepest-cut values and the bypass behaviour must stay the same as in the one-sample `process`.

Today `processRunLowLatency` is built as a set of passes over the run. Some of them are independent per sample, but they are written as scalar loops. Copying into the bypass ring, scaling, taking the peak, finding the deepest cut of the run and the final clip-and-select all handle one sample per iteration. The bypass ring is fully cycled even when the stage is enabled and the dry signal is thrown away. For bands 0 and 1, the window maxima and minima are pushed through `ownMaxima`/`ownMinima` with a stride of `rowSize`, reading lanes 0 and 1 out of the rows. The code then needs a separate pass to clamp and compute `loudest`, and `firstPassAverages` updates the running sums in memory on every sample. In the gains loop, `powersOfTen` checks the range of its arguments every time, even though cuts outside the fast exponential's range almost never happen.

My plan is to remove this overhead stage by stage while keeping the same arithmetic. When the stage is enabled, only the last `length` inputs of the run need to go into the bypass ring. I start writing at `(bypassIndex + first) % length` so that the final index is the same as before. When the stage is disabled, the old per-sample swap stays as it is. When not gliding, scaling and peak run four samples per vector, and the padded tail of `r.peak` is set to zero. For bands 0 and 1, the peaks, wanted shares and minima go into contiguous `r.own` arrays, so a window that accepts contiguous input can take four values per vector. Its results must match `BlockExtremum` exactly, value for value. The `loudest` computation moves into the first-pass loop. `commonMaxima`/`commonMinima` get a begin/step/end form so their running state stays in registers for the whole run.

For the moving averages I keep a ring of clamped minima rows, `longestWindow + 1` rows long, together with `minimaPosition`. For each sample I add the new row and subtract the row leaving the window. That row is `commonWindow` back for most lanes, and `bandWindows[0]` and `bandWindows[1]` back for lanes 0 and 1. The sums stay in registers and are written back to `averageSums` at the end. So the inner loop never tests for wrap-around, I split the run into stretches in which none of the four row pointers (the written row and the three leaving ones) crosses the end of the ring. The order of the additions and subtractions has to stay the same so that rounding matches.

For the range check I scan the headrooms before the first pass. A first-pass cut is an average of shares of at most the whole headroom. So if every headroom is at or above `0.8 * deepestFastCutDb`, I can use `simd::exp` directly on `cuts * ln10/20`. As soon as any headroom falls below that, or is NaN (the `>=` test fails), I set `deepSeen` and leave it set until `reset`. Rounding in the running sums may keep a trace of a deep value for some time. The residual second pass gets a per-group run object with its own window, used in place of `residualPasses`.

`prepare` has to size the new residual objects and the minima ring for low latency, with a single row otherwise. `reset` has to clear them, the ring, `minimaPosition` and `deepSeen`. The whole-run deepest-cut maximum and the enabled output clamp become vector loops with scalar tails. The disabled output becomes two `memcpy` calls.

Tests should check that the run output is bit-identical to sample-by-sample `process`. They should cover run lengths that are not multiples of four, runs longer than the bypass length, and the ring wrapping in the middle of a run. They should toggle `enabled` to check that the bypass contents stay correct, cover gliding and settled states, and include a reset between blocks. Finally, they should feed inputs whose headroom crosses the fast-exp limit, and a NaN, to check that the checked path takes over and stays on.